The row 18 "other charges" count on the criminal justice pane mishandles its Specify box. Going from 10 to 20 passes through "0" as the person types, and that passing 0 should only close the box for a moment, then reopen it with the crime still there. A 0 read from a saved file should count as settled, just like a 0 that was typed and left, so a new count afterwards asks for the crime again. An oversized number from a damaged file is not a 0 and should not close the box, though leaving the field must still refuse it.

Today the count seems to be judged from its value at each moment. The old test read an eleven-digit number as "no number" and expected the box to stay off with "arson (off)". It also treated any 0 as the point after which a new count empties the crime. The tests never covered a 0 that is typed and then replaced before the field is left, or a 0 that arrives from a file. Both make sense only if the rule tracks the last settled value of the count, not just the current text, so that is probably where the behaviour goes wrong.

The medical pane has the same rule for hospitalisations, so I want both panes on one shared mechanism in the declared-section base, via countGoverns. Changes to the count close the answer on a 0 and open it on any non-zero number. The answer is also emptied when the box reopens after a settled value that was zero or empty. Leaving the field, starting a new file, loading a file and saving all settle the count. The criminal pane keeps its text on a final 0, while the medical pane empties it. That difference is the FinalZero choice, so I don't need to keep a second hand-written handler. Treating any non-zero numeric text as "not zero", including values past 32 bits, lets the range check alone refuse the oversized number when the field is left.

The edge cases to test are these. First, "10" then click, then "0", then "20": the box shows "trespassing (off)" while the count is 0, and once "20" is left it shows "trespassing" again. Second, a 0 that was left closes the box, keeps the text, and a new count empties the crime with no prompt. Third, a file saved with "arson" and a 0 loads complete, shows the 0 and "arson (off)", and typing 3 empties the crime. Fourth, "99999999999" shows "arson" open, and leaving brings exactly one "Input Error" and blanks the count while the crime stays.

In this test file the fixture needs a QTemporaryDir so the save and reload round trip has somewhere to write. I'll use SaveYRN, reset and load through the existing client helpers. The new expectations for the oversized number replace the "(off)" ones, and the comment on the leave-with-0 block now says it is a 0 that was left. I also need to check that the criminal section actually registers row 18 through the shared mechanism with the keep-the-text choice.